Reading an image row by row treats every row as new, even when it matches the row above exactly. That is common in enlarged images and in bands of flat colour. Consumers such as the row conversion pipeline therefore convert the same pixels again and again, when they could copy the row they converted just before.

Each row view should say whether its row equals the row above. When it does, consumers can skip the work. The answer must never be wrong in the "equal" direction. A missed repeat only costs time, but a false one corrupts output, including after the image has been written to between reads.

Today `nextRowView` fills in `blank`, the background, and the run list, and nothing else. `locateRow` calls `TileStore::rowTiles` whenever the tile row or the store's generation changes. That call collects a pointer per column and unpacks packed tiles into `m_unpacked`. No step along the way notes whether two successive rows hold the same bytes, so a consumer has nothing to go on unless it compares whole rows itself.

Comparing every row against the previous one in the provider would cost a full pass over the row each time. Much of the answer is already known more cheaply from how tiles are stored. Packed tiles describe their rows in 32-byte stretches, so unpacking can probably report which rows repeat the one before. That needs a look at `unpack`, which must return a per-row mask. Shared tiles, which hold a single value, and untouched tiles repeat on every row. My plan is for `rowTiles` to return a 64-bit mask of rows like the row above, ANDed across the tile row. Bit 0 starts cleared, because the first row of a tile row would have to be compared with a different tile row.

Whole tiles, which hold their own pixels, are the awkward case. I could compare their rows at look-up time and fold the result into the mask. However, a writer can change such a tile in place between two reads, and the provider might not look the tile row up again. A precomputed answer could then go stale. Instead, `rowTiles` will hand back the columns of those tiles, and `likeRowAbove` will `memcmp` each such tile's current row against the row before it, at read time. The cost of that check is limited to the whole tiles.

Several edge cases need care. The mask only means something when a tile row is exactly 32 bytes and a tile has at most 64 rows; otherwise `rowTiles` returns zero. So `TileStore::reset` must learn the tile row size, and it should reject a tile size that is not a multiple of it. A row read right after a look-up must answer false, because the row before it was read from the old tiles. I'll record the row at which the look-up happened and compare against it. Blank rows answer false.

The provider also has to hold the own-column array. `setUp` allocates it beside the other arrays and fails if that allocation fails. `RowView` gains the field, and whoever calls `reset` must pass the tile row size. The pipeline can then copy the previously converted row, and its test should cover repeating pages, including a second row view that overwrites the first's tail.

The test should cover both 32-bit and 8-bit images, since 8-bit images also have 32-byte tile rows. Each image mixes whole, packed, and shared tiles, with rows repeating in runs. One row should differ from its neighbour only in the last column. After row 50 is read, the test writes into a whole tile in place at row 51, which the read-time comparison must catch. After row 60, it writes into a packed tile at row 62, which forces a new look-up at row 61 and so a false answer there. The test should require the flag to match actual equality on every row but row 61, with false at each tile-row start. It should also check that more than half the rows are reported as repeats, so a provider that always answers false does not pass.